TMemTable still sends every single-record insert, removal and value change twice: once through the old per-record signals and once through the range signals. Every listener should follow one set of range signals only, so each change is announced once and the duplicate per-record signals can go.

This model's reset code connects its refresh to TMemTable's FieldsChanged, RecordInserted and RecordRemoved, plus Reset, RecordsChanged and CurrentChanged. The table now emits RangeFieldsChanged, RecordsInserted and RecordsRemoved next to each old signal. That is, Post, Delete and valuesChanged emit both forms, and EnableControls emits both for each record's changed fields. Once the table stops emitting the single-record forms, this model would lose track of changes, or fail to build if those signals are removed. So I point these connections at the range signals. The lambda ignores its arguments and just calls RefreshAll, so the different parameter lists (first, last, fields) don't matter here.

Other listeners need the same switch. The demands frame compares the current record against a first..last range rather than a single position. The tests' spies read the extra argument: the field list moves from index 1 to index 2. A test should check that one post gives exactly one RangeFieldsChanged with first equal to last. I should also check that no other connections to the old signals remain.